A shared-memory ring object of the wrong size that a crashed program left behind blocks every later start until someone removes it by hand. A leftover that nobody has open should be replaced automatically. A wrong-size object that a live program still holds should keep being refused, and the dialog test has to keep checking that refusal.

Today SharedMemory::OpenObject returns the CheckExisting error as soon as the existing object has the wrong size, so any leftover is fatal. I'm changing that. On EMSGSIZE I will try RemoveUnused: it takes the users byte lock exclusively, and if that succeeds no one is using the object, so it unlinks the name and the loop creates the object again. If the lock is busy (EAGAIN), another opener may be removing the same leftover at that moment. So I pause and look again, up to a small number of times, before I treat the object as in use. In that case I record m_existingSize so the error message can give the size it found.

This breaks the dialog test RingThatCannotBeOpenedIsSaidAndNothingIsRead. It creates a 10-byte object and closes it, and after this change that object counts as a removable leftover. To keep the test meaning "in use", I'll hold an OFD read lock on one byte of the fd while Make() runs and close the fd only afterwards. The test should still expect the ring to be closed, the "No serial input" text, and a notice. The SerialRing test gets the same treatment.